Preparing a cabinet impulse misbehaves when the source is empty (no samples or no channels) or the session rate is zero or NaN. The current code goes ahead and indexes into data that isn't there. Such inputs should be refused cleanly with no impulse, so a bad file or an unset rate cannot crash the host.

Right now ResampleImpulse casts source.channels straight to size_t and starts resampling with no checks. PrepareImpulse then reads channels[0] from whatever comes back. With zero frames, zero channels, a sample count that doesn't match channels × frames, or a target rate that is zero or NaN, nothing stops the call to the converter or the front element access on an empty vector. Catching bad_alloc doesn't help with any of these. I'll validate at the top of ResampleImpulse and return an empty vector. I'll clamp a negative channel count to zero first so the cast can't wrap. The rate checks are written as negated positive comparisons, !(rate > 0.0 && rate <= kImpulseMaxRate) and !(source.sampleRate > 0.0), so NaN fails them too. PrepareImpulse then turns an empty result into nullptr instead of touching channels[0].

The test should cover an impulse with zero frames and cleared samples, a zero session rate, and a NaN session rate. Each must give a null result. The existing parameterized rate-change cases should keep passing unchanged.